Opening or adding a large batch of films, or a whole folder, freezes the player until every file has been put in the playlist, because each file also gets its subtitle search done on the spot. Loading, adding, adding a folder and drag-and-drop also each follow their own rules for what starts playing afterwards. All of them should fill the playlist without blocking the window, behave the same way, and start the first film when the list was empty. Separately, double-clicking the tray icon sometimes fails to bring the hidden window back.

Today LoadFilms closes the media, clears the playlist and calls AddFiles with Settings->AutoLoadText inside a try block. Any exception becomes a MessageBox titled with GetText(151). Afterwards it selects position 0 if nothing is current and calls PlaySelected(false). AddFilms remembers whether the list was empty and plays the first entry only in that case. AddDirectory does the same, without the try block. DropFiles is a fourth variant. It filters names through IsDroppableFile, skips duplicates by IndexOfFile, looks up a subtitle for each name when Settings->AutoLoadText is set and calls AddEntry. It then opens the media itself with OpenMedia, ApplyAutoStart and PlayerViewChangedPositionEvent instead of going through PlaySelected. All of these run to completion on the GUI thread.

The freeze comes from that synchronous loop. For every name, AddFiles may call FindSubtitleFile, which searches the folder around the file, so a folder of hundreds of clips blocks the event loop for the whole scan. I want one entry point, which I'll call QueueNames, that all callers hand their names to. It feeds them into the playlist in steps the event loop can breathe between. When it finishes, it plays the first film if the list was empty when the names were queued. I'm leaving the second argument as false in every call here; its exact meaning is settled in the queueing code itself. DropFiles can probably go through the same path, so its separate opening logic is removed. ShowPlaylist also leaves this file, probably to sit with the playlist window code that the controller now creates.

I'm not simply moving AddFiles onto a worker thread. The playlist model drives a view through callbacks such as RowRemoving and CurrentChanged, and those must stay on the GUI thread. Queued batches keep that true. To make each batch cheaper, AddFiles now passes a subtitle folder cache to FindSubtitleFile, since many names share a few folders. Clear also gets BeginUpdate and EndUpdate around it, so the view does not repaint after every row it removes. The playlist test's expected call sequence has to include "begin" before the removals and "end" after "cleared". The new EntryRemoved hook reports RowRemoved after each deletion.

There are edge cases. If a load arrives while an earlier batch is still draining, the old names must not land in the new list. So LoadFilms cancels pending adds before it clears. The settings path is still recorded right away, since it only depends on the chosen names. The error reporting that the try block gave now has to live wherever the queue calls AddFiles, and that still needs a look. For AddDirectory, the wait cursor still covers only CollectDirectoryFiles, which stays synchronous for now.

The tray problem is in RestoreFromMinimized. It returns early unless FView->isMinimized(). When the window is sent to the tray it is hidden, and some window managers clear the minimised state while it is hidden. Double-clicking the icon then does nothing. I treat a hidden window as minimised: the function bails out only if the window is neither minimised nor hidden. The tray itself moves behind a small wrapper, so the eventFilter and ApplyPreferences call its own methods, Showing and SetVisible.

Tests should pin that a load replaces the list and starts the first film once the queue drains. They should check that adding to a non-empty list leaves the current film alone, and that a second load discards names still pending from the first. They should also check that restore brings back a window that is hidden but not marked minimised.